When the command-line tool writes a design result as JSON, the whole text is built up in memory before any of it goes out. With many load combinations that text gets large and can exhaust memory. The JSON should go to its destination in pieces as it is written, so a long result is never held whole.

Today JsonWriter appends everything to out_, and Text() returns the whole string plus a trailing newline. DesignResultJson builds the entire result this way, and the caller then writes it out in one go. Memory therefore grows with the output size, which matters once combinations number in the thousands. I'll give the writer an optional sink, a std::function taking string_view. Close() hands out_ to the sink and clears it once the buffer reaches some threshold. Closing a container is a natural point between values where a piece can go out. Finish() appends the newline and flushes the remainder. Flushing on every token would call the std::function far too often. Flushing only after a container closes keeps the logic in one place.

Text() can also stop copying: it appends '\n' to out_ and moves out_ out, instead of concatenating. Callers need a streaming WriteDesignResultJson(result, sink). DesignResultJson should stay as a wrapper that collects the pieces, so existing users keep byte-identical text. Finish() must only be called with a sink set, and the header comment should say so. A test should pin down that the streamed output equals the collected string, including the trailing newline. It should also cover a result large enough to cross the flush threshold.